When the sequence of progress codes is out of order, the failure message spells out every code. For a long run that makes the message sprawling and hard to read. The message should say briefly that the progress codes are out of order and how many there were.

ProgressProblem accepts a list of progress codes when it holds at least three and starts at 0. It must also end at lEnd, and every middle code must be at least the larger of 1 and the one before it, and at most 999. On failure it currently builds a QStringList holding each code as a number and returns "progress " followed by all of them joined with spaces. A long run can produce many codes, so that text swamps the test output.

I plan to drop the list-building and return "progress out of order, N codes", with N taken from clCodes.size(). The check itself stays the same. The count still separates the too-short case from the long ones. I'm keeping the message rather than only returning a flag, because callers probably print whatever non-empty text comes back, and that still needs a look. A test should pin down two things: a valid sequence gives an empty string, and a bad one gives exactly the new text with the correct count.